Cancelling a watched query currently tears down its network client on the spot, from whichever thread calls cancel, while the client may still be running and about to signal. Cancelled clients should instead be cleaned up only in the watcher's own thread after they finish. If a key is cancelled and started again, a late result from the old client must not land in the new query. Separately, HTTP and FTP error messages written to the log can contain the URL's user name and password. Logged errors must show the URL in its log-safe form, with no password anywhere.

Today `cancelQuery` looks up the query, and if it has a live client it drops that client from `m_clients`, calls `deleteLater()` on it, and erases the query. `cancelQuery` can be called from outside the watcher's thread, and the client may already be finishing, so its `httpFinished` or `ftpFinished` slot can still run against an object we have just scheduled for deletion. I'd rather never delete a client from cancel. The client will end on its own, probably bounded by the query time limit. Its finish slot, which runs in the watcher's thread, will find no query and delete it. So `cancelQuery` only removes the query from `m_queries` and reports whether anything was removed.

That opens a gap. `m_clients` still maps the old client to the key, and if someone calls `startQuery` with the same key before the old client finishes, `queryOf` would hand the new query to the old client. So `queryOf` must also require that the query's `client` is the one asking. The finish slots then have to drop the stale `m_clients` entry even when no query matches. In `httpFinished` I move `m_clients.remove(reply)` ahead of the null check; the reply is already `deleteLater`'d at the top. In `ftpFinished` I add the removal to the no-query branch that already deletes the ftp client.

For the logs, `reply->errorString()` and `ftp->errorString()` can quote the full URL, credentials included. I'll add a small helper in the anonymous namespace. It replaces `url.toString()` with `YUrl::forLog(url)` and then any remaining occurrence of the password with "***". The helper is used for the HTTP error log and for the string passed to `continueFtp`. The password replacement only runs when the password is non-empty, because replacing an empty string would scatter asterisks through the text. A password that happens to match other words in the message gets masked too, which is acceptable. Other places that log these error strings may still need a look.

Tests should cover several cases. Cancel a key, restart it, and let the old client finish first: the new query must be untouched. After every client finishes, cancelled or not, `m_clients` should be empty. A failing request to a URL with user and password should log neither of them.